The `render --animate` refusal checks live inside the C++ movie CLI test as a hand-rolled table. They cover an oversized `--size`, an out-of-range `--fps`, `--step` combined with `--animate`, a run with no usable output, and an unwritable path. Other CLI behaviour is described as cases under tests/cases/cli, so these refusals sit apart and are harder to read and extend. They should be expressed as cases in tests/cases/cli/movies.case. The C++ test should keep only the frame-decoding check.

Today `RefusalsLeaveThePreviousFile` builds a struct table of argument strings, target names, expected exit status (2 for usage errors, 1 for file errors) and an error substring. For each row it writes a temp file containing "previous", runs `render` with `--animate`, and checks that the file is unchanged. The no_such_folder row is the exception: there the read should come back empty because the folder does not exist. None of this needs ffprobe or ffmpeg. It is plain command, status and stderr checking, which is what the case files under tests/cases/cli are for. The frame test, `FramesAreThePicturesOfTheirSteps`, does need decoding and image comparison, so it stays in C++.

So I drop the refusal test and point the header comment at tests/cases/cli/movies.case, where each refusal becomes a case. The cases must keep pinning the same things: the exit status, the message fragments (for example "between 1 x 1 and 8000 x 8000 pixels, not 8001 x 10", "between 1 and 120 frames a second, not 121", "--animate shows every step", "node0.out", "Cannot write file"), and that a pre-existing target keeps its contents. I still need to check whether the case format can seed a file beforehand and assert its contents afterwards. If it can't, that part needs support, or the check is lost. The frame_modal and missing-folder rows need fixture paths the case runner can resolve. Afterwards, `WriteTempFile` and `ReadFile` may go unused here, so the includes and helpers probably need a look.